The results uploader keeps trying to send runs that were recorded under a different station name than the server login. The server refuses those runs, so the upload seems to fail or stall, and nobody is told why. Runs under other names should wait in the local database without blocking the rest. The status should count them and explain the cause, and an administrator who renames the server role should fix it without restarting anything.

Right now the forwarder asks the outbox for the next batch across every run in the store. The server accepts a run only under the name of the role that logged in, so a run written under some other station name is rejected on every pass. The status then shows failure or pending with nothing pointing to the real cause. My plan is to have the forwarder read the login from the server connection and ask the outbox only for runs under that name. Once those are sent, it asks the outbox which other names still have unsent runs and how many. If there are any, the state stays Pending rather than Synced, heldBackRuns is set, and the reason is given once, through holdBack and a stored text so repeated passes do not say it again.

In the header I need the outbox include, the heldBackRuns field, holdBack, m_heldBackText, and an elapsed timer for re-reading the login. That re-read probably belongs only on the path where the connection is already open and runs are being held back. A test should check three things: only runs under the login's name are sent, the held-back count and status text come out right, and renaming the role is picked up after the recheck interval.